The date formatter source puts the opening brace of every function and constructor at the end of the signature line. Empty constructor bodies are written as "{}" on the last initializer line. Other sources touched at the same time, such as the date parser, the metadata reader and the parser tests, are being moved to a style with the brace on its own line. This file now stands out against them. Bring it in line so the project reads uniformly and later diffs are not cluttered by brace moves. Behaviour must not change.

Today every definition in this file opens its body at the end of the signature line. That covers the anonymous-namespace helpers toIcu, fromIcu, patternsFromBundle and systemTimeZoneId, and also CVTSCustomDateFormatter::instance, format and formatDate. The two constructors end their initializer lists with an inline "{}". The neighbouring sources changed alongside this one use the opposite convention: the brace goes on a line by itself after the signature or after the last member initializer. This file is one of the stragglers, so the need is consistency rather than a defect.

The fix is purely layout. For each free function and member function I move the opening brace down to its own line at the indentation of the signature. Nothing inside any body changes. That includes the thread_local formatter cache in format and the index bounds checks in formatDate, which treat an index as usable only when it is greater than zero and less than the list size. The delegating constructor, which builds its pattern lists from the datePatterns and timePatterns bundles, ends with a separate "{" and "}" pair instead of "{}". The same goes for the main constructor that takes m_id from g_nextFormatterId. I considered keeping the compact "{}" for empty bodies, since it is shorter. But the parser's constructor in the other file already has its brace on its own line, and a mixed rule is harder to hold across the project than a single one, so empty bodies get the split form too.

The edge cases are in the declarations that should not move. The kSeparators constexpr array initializer is a braced initializer, not a function body, so it stays as it is. Namespace braces and the closing "} // namespace" comment also stay unchanged. formatDate's signature already wraps over three lines, and its brace goes under the final parameter line, which ends in "const". I need to be careful there not to disturb the parameter alignment.

Anything beyond this file is outside my scope, apart from keeping my edits consistent with what the other files now do. If the project carries a clang-format configuration, it probably should be set so that brace wrapping after functions is enforced. That way the next run does not undo this work, and that setting still needs a look. The header for CVTSCustomDateFormatter may hold inline definitions that also want the same treatment. I have not assumed either way and will check it separately.

No new test is needed because no behaviour changes. The existing formatter tests should pass unchanged, and a successful build with the same output is the real check. If anything, the useful guard is a formatting check in CI that fails on a brace left at the end of a signature line. That pins down the style rather than the behaviour.